Image decoders accept dimensions straight from file headers, so a file of a few hundred bytes can declare pictures, or many GIF frames, that would need gigabytes of memory. Such files should be refused with a clear "too large" or "too much memory" error before anything of that size is allocated.

Today `CheckSize` in the codecs refuses widths or heights above 65535 and pictures over a private `kMaxPixels` of 1 << 28 pixels. That is roughly a gigabyte of 4-byte pixels for a single picture. It also says nothing about files with many frames: each GIF frame is checked alone, so a tiny file can stack up allocations. I want two limits that other code can see, declared in this shared header beside `EImageError`. `kMaxImagePixels` caps one picture at 64 Mi pixels, 8192 by 8192. `kMaxImageBytes` caps all decoded frames of a file together at 512 MiB, counted as frames times pixels times 4. Keeping them in the header lets the codec file and its tests use the same numbers instead of a copy hidden in an anonymous namespace.

The codec side splits the error message into "Invalid image size" and "Image is too large", and adds a per-file budget that charges each frame before its pixels are allocated. BMP, ICO, PNG and GIF take a budget, and JPEG probably needs a look for the same. Tests should cover a GIF whose frames fit one by one but, three at 8192 by 8192, exceed the total. They should also cover oversized JPEG, PNG, BMP, ICO and GIF headers, each checked for the expected error text.